Saving a text file back to the module can change line ends the user never touched. A file that uses LF, or a lone CR, comes back with CR LF on every line. A file with mixed endings loses them too. Any line the save writes gets CR LF, whatever the rest of the file uses. This makes diffs noisy and breaks files that other tools expect in a given style. A file that was loaded and saved without edits should come back byte for byte. This should hold for troops, items, factions, parties and party templates, whatever line ends they used, including none after the last line.

Today `ReadTextLines` records only one fact about line ends: whether the last line had one, through a `bool* lastLineEnded`. `SaveTextLines` then writes every line followed by CR LF and leaves the last one bare unless `lastLineEnd`. `SplitLines` already accepts CR LF, LF and a lone CR, so loading works for every style. The style is then forgotten, and a save turns everything into CR LF. One world-saver test even pins this down: its "LF line ends" row expects the CR LF sample back. That row has to go, and its comment should stop promising the conversion.

The fix is to let the split remember how each line ended and let the write use that. I'll replace the bool with a small `LineEnds` record. It holds the end of every line read, in order, with None for an unended last line. It also holds `lastLineEnded` and a `usual` end, the one most lines have. `SplitLines` fills it while it walks the bytes, since it already knows at each stop whether it hit `\n`, `\r` or `\r\n`. `SaveTextLines` then writes line i with `each[i]` where there is one and with `usual` otherwise. A plain per-file "style" flag would be simpler, but it could not give back a mixed file, and the savers that write exactly the lines they read can do better than that.

Not every saver writes the lines it read. Troops and items are laid out anew, so line i of the output has nothing to do with line i of the input. Passing `each` to them would spread the ends onto the wrong lines. Those savers must leave `each` empty and rely on `usual` and `lastLineEnded`. Factions, parties and party templates write line for line, so they can pass everything on. Lines a saver adds beyond what it read take `usual`. I need to update each caller of `ReadTextLines` and `SaveTextLines` to the new parameter, and decide per saver whether `each` goes through.

There are some edge cases. For ties, `usual` falls back to CR LF when LF and CR LF are equally common, and also for an empty file, so default behaviour stays as before. An empty file counts as ended. If the last line written is empty, it must still get a line end, or it would vanish on the next read. A file with no final line end must stay that way even when the layout is rebuilt. That is why the item test helper should be able to drop the last CR LF and check that truncated items save stably both ways.

For the new test I'll take each of the five sample files and build several variants: CR LF, LF, lone CR, both of the first two without a final end, and a mix. The mix has line 1 in CR LF, line 2 in a lone CR and the rest in LF. Each variant is loaded, saved with the answer No, and compared to the expected bytes. The line-for-line files should return the mix unchanged. Troops and items should return it as all LF, because LF is the majority there. Each round should also produce exactly two message boxes, so that no extra warning creeps in.

The troops/items layout test's comment also needs adjusting. It should say that the rewritten layout now uses the majority line end rather than always CR LF, and that the file includes one CR LF line.